When a query reads from a nested query (a FROM subquery, a WITH item or the parts of a UNION), the inner query computes every column it lists, even those the outer query never reads. A `SELECT COUNT(*)` over a wide subquery still evaluates every expression of every row, which wastes work on large inputs. Nested queries should compute only what their reader needs, while the result, including any error, stays exactly what computing every column would give. Separately, interrupting a query during a long ORDER BY should stop it while the sort runs, not only while rows are being read before it.

Today `run_nested` and `select_from` run the inner query in full and hand every row, with every cell, to the outer `execute_query`. Nothing tells the inner query what its reader will look at. I plan to pass down the set of result names the reader can read, with "none" meaning every column. The pipeline then leaves out cells that cannot change which rows come out. `SelectResult::columns` still names everything, so the outer names still resolve against the full list.

The hard part is deciding when leaving a column out is allowed. DISTINCT and a plain UNION compare whole rows, so either one has to force every column back in. The test's known answer for `SELECT dept ... UNION SELECT dept` counting 3 rows pins down that case. UNION ALL parts match the head by position, not by name. For each part I map the head's read names to the part's own output names, and I add whatever the UNION's ORDER BY reads. A `SELECT *` on either side means the positions are unknown, so every column is computed. An aggregate over no matching rows must still produce its one row, even when none of its columns is read. HAVING and ORDER BY inside the inner query read columns that the outer query may not read, so those must stay computed as well. A GROUP BY on an alias such as `dept AS d` has to group by the aliased expression's value, because the raw name may no longer be in the row. That probably needs the alias expressions recorded on the query, for `group_rows` to evaluate.

Errors are the trap in the other direction. An unknown column like `nope`, a UNION whose parts differ in column count, or a correlated `EXISTS` that reads `q.s` must all behave as before. Pruning must not hide an error in an unread column, and it must not drop a column that a correlated subquery reads through its alias.

I don't want a separate expected output for every case, so the test compares each one against a reference. It runs each inner query once as written and once wrapped in `SELECT * FROM (...)`. The outer `SELECT *` reads every column, so nothing is pruned in the reference. Both outcomes are rendered as a header line and one line per row, or as `error: ` plus the message, and they must match. The cases cover window functions, a dotted field path (`meta.team`), UNNEST over a list column, WITH chains that feed one another, and LIMIT/OFFSET after an ORDER BY on an alias. I add explicit answers for the three traps, because the reference alone would pass if both sides went wrong in the same way.

For cancellation, `stable_sort_by_keys` currently only sees cancellation through the checks made while rows are gathered, and none happen once the sort begins. I put a cheap counter in the comparator that calls `check_cancelled()` every 4096 comparisons. That costs one increment and one mask per comparison, and a large sort still stops soon after the flag is set. A throw out of the sort leaves the positions in some arbitrary order, which is fine because the caller drops them.

The cancellation test builds `SortKeys` over 20000 rows before the flag is set, so the only place left to throw is inside the sort. It then expects the error text "Interrupted". After clearing the flag it sorts again and checks the positions are in order, which shows the comparator still sorts correctly. This needs `SortKeys` and `stable_sort_by_keys` reachable from the test, and I still need to check which header exports them. The test also needs `join` from the text utilities and `CancelScope` from the cancel header.